Extracting a narrow window that spans many rows is much slower than it should be. Each row costs its own seek, read and write, so the per-call overhead outweighs the conversion itself. Grids stored upside down are worst, because every row is fetched by stepping backwards through the file. I want these extractions to run at a speed close to that of wide ones, with memory use still bounded. The output must stay byte-for-byte the same, and so must the error reports: a failed or short read has to name the same file position as it does today.

Today the row reader does this for every span of every row: it calls Seek, which is a bare fseeko, and then freads the span in chunks of up to chunk_cells_ cells into input_. Emit converts each chunk into output_ and calls fwrite at once. For a window only a few cells wide, that is one fseeko, one small fread and one small fwrite per row. The fseeko also makes stdio throw away whatever it had buffered, even when the next row starts exactly where the last read ended. When Stored_Row of the last row is lower than that of the first, the rows go backwards through the file, so stdio read-ahead is useless and every row pays for a fresh buffer fill.

I will fix this in three places, and none of them changes what gets converted. First, Seek remembers where the stream stands in stands_at_ and skips fseeko when the position already matches. That alone keeps stdio buffering for rows that follow one another. Second, I add a block buffer, sized to the smaller of the stored grid bytes and output_budget. Spans of at most half the block are served from it. The block is filled in the direction the rows are taken: forwards from the position, or, when backwards_ is set, ending at the span's end and starting no earlier than run.Offset. Larger spans, and positions before run.Offset, still read straight into input_ as they do now. Third, converted output gathers in output_, and pending_ counts the bytes not yet written. output_ is at least one chunk in size and at most output_budget, and at most the whole window's worth of bytes. Emit writes first whenever the free space is less than cells times Max_Cell_Bytes. I could have enlarged input_ or made the stdio buffer bigger, but neither helps the backwards case. Reading ahead by hand is the direct fix.

Failure reports are the tricky part. A read from the block moves the stream past where a plain fread of those cells would leave it. So Read_Cells records read_end_: the end of the cells when it got them all, and -1 on a short read, since a short fread leaves the stream at no known place. Near the end of the file the block can be short. block_at_end_ marks that case, so a partial span is served from the block and only whole cells are counted, as a short fread would do. Before converter_.Finish, Settle_Stream seeks back to read_end_ if the stream stands elsewhere. Fill_Row has to set read_end_ as well, because it seeks on its own for the synthetic 90°S row of ETOPO2.

The gathered output must also be written at the end of Run, right after the row loop. If a failed read makes the loop stop early, the pending bytes must still go out, because today they would already have been written. Write_Output keeps the current rules. It writes nothing in Check mode. It ignores a short write when run_.Ascii is set. Otherwise it calls Set_Error with Lost_Output. When a write fails inside Emit, conversion stops for that chunk.

The date line path still advances run_.Location by the cells actually got. The new local `at` tracks the read position separately, so a wrapped read continues correctly from the block. With DateLine off, only row_start or the wrap sets Location, as before.

Tests should compare the output byte for byte, before and after, for a one-cell-wide window, a narrow window over a flipped grid, a window that crosses 180°, a window wider than half the block, and ETOPO2 with its filled south row. A truncated input file should produce the same failure message and reported position as before, both when the short read hits the block and when it hits a direct read. A failing output stream should still report lost output, and Check mode should write nothing.